Number-to-text conversion is written out again and again across the front end. The test catalogue has its own upper-case hex helper, and the screen mode, turbo check, monitor cells and report formatting each do their own snprintf work. Copies like these can drift apart and give inconsistent output. All of these places should share one set of number formatting routines that produce the same text they produce today.

In this file, configLine builds the TESTCFG line by calling a local hexUpper. That helper prints a uint64_t with "%llX" into a 24-byte buffer and gives upper-case digits with no "0x" and no fill. The report code already has hexDigits with the same contract, described as upper-case digits, no "0x", no fill. I'm moving that family into a shared numfmt header so the report, screen mode, turbo check and monitor cell code can all use it. The report namespace keeps its names through using-declarations, so callers there stay as they are. Here I drop hexUpper and its anonymous namespace, call numfmt::hexDigits for CoreMask and ThreadMask, and swap the cstdio include for the new header.

The output has to stay byte-for-byte the same. A test should pin the CoreMask and ThreadMask text for zero, a mid value and the full 64-bit value, and check that the digits are upper-case and not padded. The ThreadMask part must still appear only when cfg.smt is set.